The ambient light state on the frame output is stored as a raw array of packed vec4 values. Callers must know which slot and which component hold the ambient colour, the sun colour and the sun direction. Particle lighting and its test should use clear named colour and direction fields, so the sun-facing particle lighting stays readable and less error-prone.

Right now the particle test writes world.output->ambient_light.values[0] as vec4(0, 0.1, 0.1, 0.1) to mean ambient 0.1. It writes values[1] as all zeros to mean no sun. So the first component of each slot is evidently padding or unused, and the layout only makes sense with the comments beside it. Simple_Particle_Manager::Output_Sprites reads the same state through Ambient_Colour(), Directional_Colour() and Directional_Direction(). I am moving Ambient_Light_State to plain fields: ambient_color, directional_color and directional_dir. Then the test and the manager both name what they mean, without poking at packed slots or going through accessor wrappers.

The particle base light formula stays the same. It is ambient_color plus directional_color times max(0, -directional_dir.z). The test now sets ambient_color to vec3(0.1) and directional_color to zero, which matches the old values it meant to express. With the sun off, the direction does not matter. Any other users of values[] or the old accessors probably need updating too, and that needs a search. The test should still pin that lit particles pick up ambient 0.1 plus their cell's lamp light, and that additive particles add light.